In the About dialog constructor, the statement that scales and sets the icon pixmap hangs off the end of an if line. Its arguments wrap awkwardly onto a second line. It should match the project's usual brace-less if layout so the code reads cleanly, with no change in behaviour.

CAboutDlg's constructor looks up the icon label with Control<QLabel>(kAboutIconId). It loads the "studio" skin bitmap through skin::LoadSkinBitmap. If the pixmap is not null, it sets a copy scaled to fit within 48×48 with Qt::KeepAspectRatio and Qt::SmoothTransformation. The setPixmap call starts on the same line as the if. Qt::SmoothTransformation is pushed onto a continuation line aligned under the opening parenthesis, which hides the body and makes the condition hard to scan.

I am moving the body onto its own indented line under the if, and the scaled call then fits on one line. I am leaving out braces because the surrounding code uses single-statement ifs. This looks like formatter output, so I am matching it rather than restructuring the block. The call, its arguments and the null check stay exactly the same, so nothing behavioural needs testing. The existing build and any About dialog checks are enough.